The command-line editor has no way to run the texture commands of the interactive tool. A user who scripts edits cannot map the selected polygons onto a texture seen from an axis direction, swap one texture for another on the selected polygons, make upward-facing selected polygons see-through as wet surfaces, or copy the texture coordinates of a given polygon onto the selection. These four are wanted as command-line operations, named like the window commands they mirror. Textures should be named by model texture name or by index, and a missing texture or polygon should produce a warning rather than a change.

The operations table lists transforms, selection, type and colour setting, and undo/redo. Each entry takes an argument of some EditArgKind that ParseArgument turns into EditArgs fields. Nothing touches textures, although the edit layer already has, or is getting in edit/TextureOps.h, MapSelectedPlanar, ReplaceTexture, WetSurfaceTransparency and CopyUvToSelected. Exposing them means adding table rows, two new argument shapes, and thin adapters that resolve names against the workspace.

The argument shapes are new. Planar mapping takes DIR,TEX, then an optional zoom, then an optional centre. So the field count is 2, 3 or 5, never 4, and I reject 4 outright. I parse the direction with edit::ParseMapDirection and store it as an int in EditArgs::Direction. The texture goes into Textures[0] as text. Values starts at {edit::kMapZoom, 0, 0} and the given numbers overwrite it in order. The pair form for replace needs exactly two non-empty fields. Textures stay strings at parse time because ParseArgument has no model. Resolving them later lets the same syntax cover names and indices.

For resolution I write a FindTexture helper that takes a window title. It looks for an exact name match first, then falls back to ParseCount and requires the index to be below TexCount. A texture literally named "1" therefore wins over index 1, which seems the less surprising choice. On failure it shows a "Texture … doesn't exist ! " warning under the command's title and returns nullopt, and the operation returns kNoChange. Replace resolves the second texture only if the first was found, so the user gets one warning, not two.

Mapping needs the texture's pixel size. ws.Textures.TexW/TexH can be zero when the image isn't loaded. In that case I use textures::kUnloadedSize for both, matching what the texture list shows, so results don't depend on whether an image file was found. Zoom goes onto the PlanarView from DirectionView, which takes the centre. Copy U/V reuses the Number kind. I refuse non-integers and anything that isn't model::IsPolygon, clamping before the cast so a huge or negative number can't overflow. The message quotes args.Text so the user sees what they typed. Wet transparency takes no argument.

Separately, the scattered-row declaration that polygon ops use moves onto Recorder as PolygonRows, because the texture ops need the same bounded-block recording. EachSelected calls the method instead of the local helper. The edit ops then declare their rows in one shared way, and this file only relies on them to do it.

Tests should pin parsing: counts of 2, 3 and 5 accepted and 4 rejected; an unknown direction rejected; an empty texture rejected; the defaults applied when zoom and centre are omitted. They should check name-before-index lookup, out-of-range indices warning with no change, and a fractional or missing polygon refused for copy-uv. The random-edit fuzzer probably should produce Mapping and TexturePair arguments, mixing valid and unknown names and indices, mixed-case directions, and every view-tail length. Flat random models should lie on the ground so wet transparency has upward faces to act on. Benchmarks over a large selected ground grid would also guard the cost of the three model-wide ops.